When a payment order is opened from the order list, its payment panel does not show the order's payment data. The list page is still in front while the order loads. The panel should show the loaded order's payment details however the order was opened, so users see correct amounts.

At the end of AfterOpenOrder, step 9 refreshes the payment panel only if panelPayment->isVisibleTo(this) holds and dtsMain is active. isVisibleTo asks whether the panel would be visible if the form were shown. When an order is opened from the order list, the list container is in front and the single-order page is hidden. The panel therefore counts as not visible, so RefreshPaymentPanel is skipped. When the page later comes forward, it shows stale or empty payment data.

The right question is whether the panel was switched on for this kind of order, not whether it is on screen now. So I test !panelPayment->isHidden() instead, which follows only the panel's own setVisible(paymentOrder) from InitForm. There is a second gap in InitForm. The default order is loaded before CreatePaymentPanel builds the panel, so InitForm also needs a refresh once the panel exists, when paymentOrder is set and dtsMain is active. A test should open a payment order from the list and check the panel's values before the page shows. It should also check that non-payment orders never refresh the panel.